Flashing a DfuSe firmware file can leave the device half-written or worse. Today the file is only checked for reading whole, a suffix naming the device, and every alt setting it targets being listed. Yet dfu-util finds an element outside the writable flash, or two elements over the same bytes, only after it has already erased and written what came before. A file may also target other alt settings, such as the option bytes, which could lock the device. Flashing should refuse such a file before anything runs, and say why.

Right now `flash` reads the file with `DfuSeFormat::image` and checks its suffix against the device. It then asks the listing for the device's alt settings through `altSettings` and refuses only a file whose targets name an alt setting that the listing lacks. That check is too weak. A file with a target for alt 1 or higher passes as long as the device lists that alt, and those other alts hold things like option bytes. Placement is not checked at all, so dfu-util gets partway through erasing and writing before it stops on a bad element, and it may still exit with status 0.

I want every target to be for alt 0 only, the same `internalFlash` constant that `transferArguments` passes with `-a`. Under the same hold of the lock, I take the layout the listing shows for alt 0 and check each non-empty element against it. I skip empty elements because the tool neither writes nor erases for them. Each element must lie wholly in writable pages, so `DfuMemoryLayout` has to track the writable access bit per group. I can turn `pagesTouched` into a shared page walk so a `writable` query reuses it. Then I sort the elements by address and compare each with its predecessor to find overlaps, naming the later element in file order as the one that overlaps. Checking against the layout is better than merely checking that alts exist, because the layout is what the tool will actually act on.

Once no alt other than 0 is allowed, `altSettings` has no callers left, so I drop it along with the `<set>` include. A private `listedLayoutHeld` helper can serve both `writeHeld` and `flash`. Its failure message changes what a flash reports for a missing layout, so the existing failure test needs updating. Tests should pin down `writable` per access letter, spans across blocks, running past the end, and zero length. They should also cover refusing non-zero targets, out-of-layout elements and overlaps, each with no dfu-util run.